The terminal interface's jack queries now take an extra argument that names which output of a terminal is being asked about. Endpoint presence detection in the stream engine still calls them the old way, so it no longer builds. Presence must keep working: an endpoint with no jacks counts as present, otherwise it is present when any jack reports connected.

IsPresent skips this check for ENDPOINT_KIND_STREAM. For other kinds it asks the terminal for its jack count and treats zero jacks as present. Otherwise it allocates a zeroed JackRecord array from paged pool, fetches the descriptions, and stops at the first record whose low byte of IsConnected is non-zero. GetJackCount and GetJackDescriptions now take an extra ULONG, which the test entity calls "output". It is probably an output index, since multi-output terminals are an entity type. Both calls in IsPresent need that argument.

I pass 0, the first output, in both calls. That keeps today's answer for ordinary single-output terminals without inventing a rule for how to combine several outputs. Walking every output of a multi-output terminal could come later, but it is a separate decision. The count and the descriptions must use the same index so the buffer size matches what is read. The test entity has to follow the new signatures and also needs an Init stub. Tests should cover three cases: zero jacks reports present, one connected jack reports present, and jacks that are all disconnected report not present.